The setup page needs a knowledge card model that QML can create. Right now QML cannot instantiate that model from the setup module the way it creates the hardware diagram item. Until it can, the page cannot build its knowledge cards.

The registration function puts the setup types into the QML module one by one. SetupFocus, SetupViewModel and HardwareDiagramItem are creatable. VoiceSettingsModel is uncreatable because the page's view model owns it. The knowledge card model is meant to be built by QML itself, so it belongs with the creatable types. I register it with qmlRegisterType under the same moduleUri and version 1.0, and include its header alongside the other Setup headers. It should not be uncreatable: nothing shows the view model owning an instance, so QML needs to make its own.

At the same time the view model gains localBrainCardShown and writes the local brain name draft to the profile store once that card is built. That work is separate from this file. The type probably has to be default-constructible and QObject-derived for qmlRegisterType to compile, which still needs a look. A test should check that a QML snippet importing the module can create a KnowledgeCardModel.